This test file carries its own loopback socket helpers: one finds a free port, and one connects to a port and returns -1 when the connection is refused. It also guards against a socket connecting to itself on an ephemeral port. Other test files probably need the same plumbing, and keeping private copies lets the fixes drift apart. The wanted outcome is one shared, reusable implementation of these helpers that this file uses, with the same behaviour as today.

Right now the file's anonymous namespace defines `freePort` and `connectTo`. `freePort` binds a socket of the given type (default `SOCK_STREAM`) to loopback with port 0, reads the port the kernel chose via `getsockname`, closes the socket and returns that port. `connectTo` opens a TCP socket with a 5-second `SO_RCVTIMEO` and connects to the loopback port. It returns -1 if the connect fails, if `getsockname` fails, or if the local port equals the target port. That last check catches a socket in the ephemeral range connecting to itself. These are general helpers, not specific to calibration or SCPI, so I'll move them into a shared `tcp_client.h` (and its implementation) and include that here. The other choice would be to copy them into each test that needs them, but copies drift: the self-connect guard is exactly the sort of fix one copy would miss.

The shared versions must keep the same names and signatures, or the call sites here will need updating. That means the default `type` argument on `freePort`, the -1 return and the receive timeout on `connectTo`, and the self-connect rejection. `sendText` stays in this file. Whatever build setup compiles these tests has to compile or link the new source, and that still needs checking. I should also look for other tests with similar helpers that could switch over. A test for the shared code should pin down that `connectTo` returns -1 on a port with no listener, including when it would otherwise connect to itself, and returns a usable descriptor when something is listening.